When the app announces a note as the current one to assistive technology, a screen reader asking that note's accessible object for its state does not hear it as focused. The announced note, and only that note, should read as focused. Otherwise the announcement and the reported state disagree.

Today `QvNoteAccessibility::AnnounceCurrent` is called with a `TFrameNote` to tell assistive technology which note is current. The accessible interface for that frame, obtained through `Of(frame)`, probably reports focus only from real widget focus. Inside one active host window, several frame notes can exist while keyboard focus sits somewhere else, so `state().focused` does not follow the announcement. I want the accessible state to follow whatever was last announced as current. That means keeping track of the current note, probably with a guarded pointer so a deleted frame is not read later, and having the state query compare against it. I still need to check where that state is computed.

Edge cases: switching the announcement must clear focused on the note announced before, and nothing should read as focused before any announcement. The test puts two notes in an active host window. It announces the second and expects only it to be focused, then announces the first and expects the state to flip. Waiting for the window to become active first keeps a plain window-activation effect from making the result unreliable.